On a desktop whose font is larger than the one the main window was laid out for, the window breaks. Tree node names are clipped. Toolbar buttons and the status bar are squeezed to fixed heights. Status panels and fields are too narrow for their text. The content area stays at a fixed size that the controls no longer fit. The window should open at a size that shows every section whole in the user's font. Where that would be larger than the screen, it should fill the screen with the content scrolling, and its title bar should stay on screen where the user can grab it.

Today the main window is built from pixel constants. The tree gets a fixed width of kTreeWidth. Each toolbar button is capped at kToolButtonHeight, and the tool area is fixed at kToolBarHeight. The status bar is fixed at kStatusBarHeight, and its panels at kPanelWidths. The QStackedWidget holding the content areas is fixed at kAreaWidth by kAreaHeight. The window uses SetFixedSize, so its size follows from these numbers. On first show, showEvent centres frameGeometry on the screen's available area. All of this assumes the font the layout was drawn for, a 14-pixel line height. With a bigger font, text grows but the boxes do not.

For each fixed size I pick a rule that grows with the font and never shrinks below the old size. The tree width comes from its longest node: indentation times depth, plus the name's horizontal advance in the tree's font, plus frame and a little slack, with kTreeWidth as a minimum. Toolbar buttons may reach their own sizeHint height. The tool area's fixed height becomes the old line-and-margin overhead (kToolBarHeight minus kToolButtonHeight) plus the actual button height, read from the "Programm" button. The status bar takes the font height plus a little. Panel widths and the content width go through ScaledWidth. The area builders in the other file need the content width passed in now, instead of reading kAreaWidth.

Areas are built lazily in area(), so their true minimum size is only known once built. Growing the stack each time one appears would make the window jump as the user walks the tree. So, when the text scale is above 1 or the font is taller than the layout font, I build all areas in the constructor. Each built area feeds growContentFor, which widens the stored area size to that area's minimumSizeHint. With the default font nothing changes and start-up stays cheap.

A grown window can exceed the screen. Instead of letting it run off, I wrap the stack in a frameless QScrollArea. The scroll area is normally fixed at the full content size, so it looks like before. fitInto works out the room left on the screen after the window chrome and the frame. If the content does not fit, it shrinks the scroll area and reserves room for each needed scroll bar. A bar in one direction takes space from the other, so the check runs twice to settle both.

Before the window manager has framed the window, frameGeometry equals geometry. In that case I use a generous frame guess, so a fitted window is never taller than the screen. The same guess goes into centring. After centring, the top and left edges are clamped to the available area, so the title bar can never sit above the screen. fitInto keeps the last available rectangle, so a later-built area can refit. An empty rectangle means the window has not been shown yet, and only the scroll area is sized. fitInto is public so tests can drive it with any rectangle.

Tests should pin down several things. With a large font, the window opens at a size that holds every area, and the size stays the same while the user selects every tree node. With the default font, the sizes match the old constants. Calling fitInto with a small rectangle should keep the window inside it, show the needed scroll bars, and leave no bar where the content fits. The placed frame's top-left should never be above or left of the available area.